The compressor's block path is slow. processBlock walks every sample and, inside it, every channel. For each one it runs the sidechain filter, the stereo link, the gain law and the soft ceiling separately, with scalar log, exp and tanh calls.

I want the block pass to process runs of samples, with a stereo pair handled together. The output must stay sample-for-sample equivalent to calling process() one channel at a time. That includes the stereo link, the gain glides and the meters. The compressor sits on every strip, so its cost per block matters.

Today CompressorDSP::processBlock loops over samples and, inside that, over channels. For each pair it calls detectorInput, which runs sidechainFilter.processAll for one sample and updates linkedDetector when channel 1 closes the period. It then calls processVariMu or processVca. VariableMuCompressor::process also checks on every sample whether the threshold has changed so it can refresh its cached quiet envelope. The soft ceiling makes a std::tanh call for each sample whose |wet| is at least kWetCeiling. None of these steps can be batched because each one is buried inside a per-sample, per-channel call.

I will write each mode's steps once, templated on the lane type: double for one channel, Pair for two side by side. They then run over chunks of up to kChunkSize samples. The sidechain high-pass depends only on the input, so it can run over the whole chunk first through a block high-pass on the filter. The link and the gain recursion follow. The Vari-Mu ceiling's tanh arguments go into one buffer and are evaluated at once with fast::tanhInPlace. I then pick the ceiling only where |wet| is at least kWetCeiling. The VCA detector's soft-limit tanhs are taken per chunk the same way.

process() becomes that same pass over one sample of one channel, so the two paths share code instead of drifting apart. I considered keeping the per-sample functions and only vectorising processBlock. That would leave two copies of the law to keep in step.

The threshold-dependent quiet envelope moves out of the per-sample path into Settings, through coefficientsFor. settingsFor already caches on Params, so that cache replaces the quietThresholdDb check. coefficientsFor also clamps the time position.

The glides need care. nextGains steps all three glides until they settle and then fills the rest of the chunk with the settled targets. In process() it runs only on channel 0, into periodGains, which keeps the existing "step once per sample period" rule.

The stereo link also needs care. Each sample must still see the previous period's linked peak, and linkedDetector must update once both channels' sidechain values are recorded. With Pair lanes that happens inside the same sample, because channel + count − 1 is 1. With a single lane it happens only when channel 1 runs.

There is one case the lane pass cannot express: a two-channel block through a compressor prepared for one channel. Both block channels would share one state, one sample after the other. For that case I fall back to calling process() per sample and channel. Blocks with more than two channels are still clamped to two.

Several other places have to change with this. VariableMuCompressor and VcaCompressor state becomes templated State records with gather/scatter to lanes. The separate meterGain field goes away, and the meters read the smoothed gain directly; for VCA that read goes through getMeterGain, which needs checking. The prepare argument order becomes (sampleRate, numChannels) for the vari-mu, the VCA and the sidechain filter. Every caller of those, probably outside this file too, needs a look. VcaCompressor::Params::hardKnee becomes a bool.

I should check that the fast tanh is close enough to std::tanh at the ceiling so the sound does not shift audibly. I should also check that the float rounding in the VCA effective gain, now taken on the mixed value divided by x, matches the old single-precision m closely.

Tests should compare processBlock against per-sample process() in mono and stereo, for both modes. They should cover linked and unlinked operation, sidechain HPF on and off, block lengths that straddle chunk boundaries, and parameter changes that make the glides run across chunks. They should also check the meter gains after the block, and the stereo-block-into-mono-compressor fallback.